Every BigKnob decodes all four of its embedded frame-strip pictures as soon as it is constructed, even though a knob only ever shows one frame at a time and may never be drawn at all. That makes creating knobs needlessly expensive. A strip should be decoded only when a frame from it is first needed. What the knob paints must stay exactly the same, and the knob test should verify the painted output, not just that paint runs.

Right now the BigKnob constructor loops over the four PictureNames strip names and fills strips[] through EmbeddedPictures::load before calling setSize(120, 120). paint then draws the shadow ellipse and takes the frame from strips[frameIndex / 9], with a source x of (frameIndex % 9) * 101 and a 100×100 size. I'm moving the loading into paint. It picks strips[frameIndex / 9], loads it if isNull() is true, and then draws. The constructor is left with just setSize. A default-constructed juce::Image is null, so no separate flag is needed. I'm not adding a "warm all strips" helper, because whatever a strip is first needed for, it will be loaded then. A load that yields a null image would be tried again on every paint. That is acceptable, but it's worth keeping in mind. I should also check whether any other code reads strips directly and assumes they are already loaded.

The current test paints into a single image and asserts nothing about the pixels, so it would still pass if the wrong strip were drawn. For each position 0–35 I'll now paint into a fresh image and build the expected result by hand. That means the same 0xaa000000 shadow ellipse, then the frame taken from strips[p / 9] at (p % 9) * 101. I'll compare three sample pixels, which makes the test check that every strip, including the ones loaded later, gets loaded and indexed correctly.